A preset file (or state chunk) whose text starts like an XML declaration and then holds a run of malformed UTF-8 bytes still reaches the framework's XML parser, and the parser reads past its buffer. Loading such a file should change nothing and fail cleanly, as other junk input already does.

Today parseText cuts the text at the first zero byte. It rejects empty or over-long input, and it asks juce::CharPointer_UTF8::isValidString whether the bytes are valid UTF-8. Only after that does it check for plain markup and hand the text to the parser. Fuzzing turned up an input of "<?xml " followed by ten 0xED bytes that passes that check. Each 0xED there but the last is followed by another 0xED where a continuation byte in 0x80–0xBF belongs, and the framework's parser then overruns. So the framework's validity check is the weak point. I can't make its parser stricter, so I'll put my own check in front of it.

I'll write a strict RFC 3629 checker with these rules. Lead bytes are limited to 0xC2–0xF4. The second byte gets a narrower range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and code points above U+10FFFF. A sequence cut off at the end of the text is rejected. The test that a sequence fits is `i + extra >= length`. That bound is right, because as written it accepts a valid multi-byte character that ends exactly at the end of the text. Both test files get the fuzz input as a case: the preset loader's "files that are not presets change nothing" test and the state document's "corrupt chunks" test. They should pin down that nothing changes and nothing reads past the buffer.